When an UPDATE is rewritten under policies, a KILL check can run on rows that a REMOVE policy, or the UPDATE's own WHERE, is meant to hide. The checks are joined in the order the policies were registered. The database may then evaluate the kill function on a hidden row and abort the statement over a row it should never have considered. REMOVE filters and the original condition must decide first, and a KILL check must only ever see rows they keep. This must hold whatever evaluation order the database picks. The UI follow-up for UPDATE should also take its new names from the same source as the rest of the rewrite.

Today `apply_update_scope_plan` walks `plan.actions` once, in registration order, and hands each live policy to `apply_update_resolution`, which ANDs its predicate into `where`. UI questions already get `shown`, the AND of the REMOVE filters and the UPDATE's condition, so they ask only about kept rows. A KILL check gets nothing like that. It is a plain conjunct next to `id = 5` or `t.w = 1`. SQL does not promise that AND short-circuits left to right, so `lumaret_kill()` can fire on a row that another conjunct rejects. Registration order makes this worse, because a KILL policy listed before a REMOVE one even appears first in the text.

I'll run the actions in three passes: REMOVE, then everything that is neither REMOVE nor UI, then UI. The middle pass covers KILL and kill-named UDFs, and it writes into a separate `calls` expression instead of `where`. When that pass ends, `calls` goes behind the current `where` through `evaluated_where(*where, calls, false)`. That yields a CASE WHEN on the kept condition that runs the checks, with ELSE false. A CASE fixes the order where AND does not. If there is no `where`, `calls` simply becomes the WHERE, so the UDF("Kill") case with no condition keeps its current text. The UI pass keeps writing straight into `where`, because each question is already guarded by `shown`. I could instead sort the actions by kind and keep the single loop. That would only reorder the conjuncts and would not stop the database from evaluating them in another order, so I'm not doing it. The SELECT side seems to be getting the same treatment, with kill checks placed after the kept rows.

In `store_update_ui_followup`, the follow-up currently renders the whole statement and builds `UnmentionedNames` from that text to pick fresh names. With guarded wrappers and other allocations happening in this rewrite, a name could probably be taken that the rendered text does not show. So `ui_staged_rows` should draw from `*context.names`, the allocator the rest of the rewrite shares. That also removes a render whose only purpose was name collection. I still need to check that every caller sets `context.names`.

Tests should pin down three things. First, the existing KILL case becomes `id = 5 AND CASE WHEN id = 5 THEN … ELSE false END`. Second, a KILL policy registered before a REMOVE policy still ends up behind it, giving `t.w = 1 AND CASE WHEN t.w = 1 THEN … ELSE false END`. Third, a KILL on a statement with no WHERE and no REMOVE stays unwrapped.